The version reader, VersaoArquivo, has only been exercised on intact or truncated executables. A file with even one corrupted byte anywhere could make it crash or return garbage. It should always come back with either a well-formed four-part version or nothing, for any such damage.

Today the tests feed VersaoArquivo the sample PE from pe::sample() and also cut-off prefixes of it, and check that a truncated file yields an empty string. Nothing checks what happens when a header field, offset, size or resource entry inside the file holds a wrong value. Those are the bytes the parser follows to find the version resource, so a bad value could send it past the end of a buffer or make it read nonsense. I want a test that flips each byte in turn: invert it, write the result to a temporary file, call the reader, and accept only an empty string or text matching four dot-separated numbers.

Inverting gives a byte different from the original at every position, so no offset is skipped. A crash fails the whole test, and malformed text prints itself as the failure message. I need QRegularExpression for the pattern. If this test fails, the reader's bounds checks probably need tightening, and that code still needs a look.